The preview error for --device=screen says the display "cannot be reached" even when DISPLAY or WAYLAND_DISPLAY is set correctly and the real cause is the window system chosen through QT_QPA_PLATFORM failing to start. Users then chase the wrong setting, so the message should name that platform when it is set. Separately, --help and --version should not depend on environment-derived defaults.

In RunTiskform's kBound branch, when the device is "screen" the code picks one of two reasons. One applies when the display variable is present and one when it is absent. When the display variable is present and QT_QPA_PLATFORM forces a backend such as wayland, xcb or offscreen and that backend fails, the user is still told the display cannot be reached, which misleads. I will build the reason in a std::string: the default covers no display at all, a non-empty QT_QPA_PLATFORM together with a display names that platform, and otherwise the old text stays. An empty QT_QPA_PLATFORM must count as unset, which is why I check *platform. Since the reason now carries an environment value, I pass it through Utf8ToWin1250 before it is joined into ShowError, probably to match the encoding the UI expects. Tests should cover each of the three cases.

In ParseOptions I return early once help or version is set, before TISKFORM_DEVICE and the output default are read. Those commands then do no environment work and cannot fail on it. A test should check that --help succeeds whatever TISKFORM_DEVICE holds.